The C++ sources no longer agree on one layout. Some lines run far past the column limit used elsewhere, such as a long power-of-ten table and a long bounding-rect call. Some one-line function bodies sit beside multi-line ones for no reason, and trailing comments are sometimes set off by two spaces and sometimes by one. Every formatter pass over these files turns up unrelated noise, which makes real changes harder to review. The code should be reformatted to one consistent style without any change in behaviour.

In this file the kPow10 table in toNumber is written on one very long line. The constant line-height computation in the measure lookup puts the whole boundingRect call on the same line as the declaration. rowFor spreads a single-return body over four lines, while other short members stay on one. The trailing comments on Placed::height and Measure::heights use two spaces before the slashes. None of this is wrong, but it does not match what the formatter produces, so every run over the file touches these lines. The other sources have the same mix, for example one-line setters with several statements, single-line struct bodies, and wrapped ternaries.

I want to settle this by running the project's formatter configuration over all the affected sources in one pass, instead of hand-editing each spot. Hand edits would drift again. It applies a column limit of about 120, a single space before trailing comments, one-line bodies for single statements, a table broken into aligned rows of eight, and template heads kept on the class line. Nothing about behaviour may move. The power-of-ten table must keep its sixteen values in order, because toNumber indexes into it. The Ag bounding-rect arguments and flags must stay the same. The row_ versus 0 choice in rowFor must stay as it is.

Because only whitespace and line breaks change, the check is that the build succeeds and the existing tests pass unchanged. A diff with whitespace ignored should come out empty apart from where line breaks fall. After that, a second formatter run should leave the tree untouched, which shows the style is stable.